Scripts and session code can only push commands into the server console. They have no way to get back what the server printed for a command. Any reply has to be scraped from the shared console text, which other output can mix into. Scripts need to run a console command and receive just that command's output as text. Nothing should be printed to the display.

Today MainSession::ConsoleOut just hands the string to m_services.bridge.SendConsoleCommand, which types it into the console window and returns. No result comes back. The bridge now has ExecCommand, which takes a console handle, a command and a timeout. It returns a CommandOutput holding an ok flag, the lines the server printed for that command alone, and an error message. ClientRoster and CvarTable already use it. The session needs the same capability for its script-facing side. I plan to add a sibling to ConsoleOut that finds the console with FindConsoleWindow and calls ExecCommand with ConsoleBridge::kExecTimeoutMs. It joins the lines with "\r\n" so scripts get one string in the same shape as console text.

The call can fail when no console is found, when the server doesn't answer in time, or when the host reports a failure. In those cases I return an empty string and send the command plus the error to DebugPrint, so the caller never sees a stale or partial reply. A command that succeeds but prints nothing also comes back empty, so callers can't tell it apart from a failure. That's acceptable for scripts.

This call waits on the message loop for up to about the timeout, so it shouldn't be used where blocking hurts. The script binding that exposes it still needs to be wired up separately; I'll need to look at that. A test should check that the returned text has every line ending in "\r\n", and that a missing console returns an empty string and produces a debug line.